Today the plate-exchanger rating class reaches module-wide globals for the measure service and the open archives. That means it only works after the module has started, and it cannot be built or tested against a chosen set of services. The class should receive the module's started state explicitly when it is constructed. It should read and write through the archive it was loaded from.

Right now CScambiatoreLamiere has a default constructor. It fills its measures through make_measure, which reads the global g_Measure. Its error traps and archive access also lean on shared module state. The geometry object it owns is built with no arguments too. I will make the constructor explicit and have it take a ModuleContextPtr. It keeps that pointer in m_ctx and passes it on to CGeometriaLamiera. The trapped helpers and make_measure then take the context instead of reaching for globals. CInit will own the context and hand it out through context(), so the factory can pass that same instance to every object it creates.

For the archive, selectArchive keeps its meaning: 0 means STANDARD, anything else means CUSTOMER. I add m_Conn, which holds the connection chosen by the last load, and an archive() accessor. That accessor returns STANDARD before any load and raises when the archive is not open, because a CUSTOMER archive may legitimately be closed. Every caller that constructs this class has to change, and the tests need to be checked too. A test should construct the class with a context that has no measure service and expect the "not started" error. It should also check that a load from CUSTOMER makes archive() return that connection.